When a downloaded song is deleted from the library, the store's lists keep showing it as downloaded. The News list and the title search results still carry the downloaded tick, so a double click there does not offer to download the song again. Once its file has left the library, the song should go back to its for-sale mark in those cached lists at once, so the user can buy or download it again without restarting or refreshing anything.

The store's song lists are cached in tables. MDNews and MDSearchTitle are in the default connection, and a second MDSearchTitle lives in mdDb. Each row carries an isFromSub mark, and StoreDownloaded means the song is already in the library. Today nothing resets that mark when the library file goes away. I already have downloadedSongFiles(), which gives the set of file names the library holds. So the check is whether each marked row's expected file name is still in that set.

The cache rows hold title, artist and format, not a file name. So I take the naming rule as a callback from SongInfo to QString rather than repeating it here. That keeps one source of truth for how a song becomes a file name.

For each cache I select the distinct marked rows, collect the ProductIds whose file is missing, and finish the select before updating. Then I set isFromSub to the for-sale value, 2, and only where the row is still marked downloaded, so other marks are left alone. A failure in one table is reported and the others still run. The function returns false if any step failed.

The caller has to invoke this after a delete in the Downloaded list, which probably needs wiring in the page code. A test should add a song, put a news row for it marked StoreDownloaded, and delete the song from the Downloaded side. It should then see the News tick go to 2 while an unrelated news row also reads 2.